Two problems appear when the computer plays White. First, if the human mates it, the resign message appears, but the shown position can come back with its colours swapped. The computer searched on a turned board and never turned it back. Second, the "start computer move" button should let the computer move for the colour opposite the human's. It should also switch the game to playing against the computer, hide itself, and hand the turn back to the human. Today it does not reliably pick the right colour. Both cases need to behave correctly and be covered by tests.

The existing resign test only covers the engine as Black. The human, as White, plays a1 to a8 against a king on h8 boxed in by its own pawns on g7 and h7. The test checks four things: the move count stays at 1, the game is stopped, "Computer Resigns  or  Check Mate" is among the answers, and the new-game menu and toolbar button 1 are re-enabled. It says nothing about the board itself. It also never tries the engine as White. In that case the engine searches on the turned board, and when it finds no move it commits nothing. The turned board has to be turned back on that path, or the position left on screen has its colours swapped. Whether the engine path restores the board here still needs a look, but the test must make the requirement explicit.

I am turning the single test into a small table of cases run under SCOPED_TRACE. The mirrored case puts White's king (kKingNegative in engine terms) on g1 with White pawns on f2, g2 and h2. Black's king is on e8 with a rook on a8. The human is Black, Black is to move, and the human plays a8 to a1. Each case now also passes the side, so the fixture's SetPosition has to take that extra argument. Between cases I clear the answers and disable both the menu entry and button 1. That way the re-enable check proves something each time rather than riding on the previous iteration.

The expected move number depends on who moved first: 2 when Black is to move, 1 otherwise. In both cases that counts the human's move only. The engine must add nothing. Beyond the old checks, I want three more. gVirtualBoard should equal the last entry of gGameLog. g1 should still hold kKingNegative. The view board at the square EngineToView(7, 1) maps to should hold 15, which is White's king as drawn. Together these pin the colours of both the engine board and the drawn board after a resignation.

The start button has its own handler now, cmdStartCPUMove_Click. It sets gGameMode to "OfflinePC" and hides the button. It sets gColorToMove to White unless the human plays White, in which case Black. Then it calls ExecuteMoveBW(kTrue) inside the usual Guarded wrapper. The old lambda did only the mode switch and the call. It left the button visible and left the colour to move as it was, so the engine could move for the wrong side.

The new test covers both colours, starting each from NewGame in "OfflinePP" mode. As Black, the human lets the engine open for White. As White, the human plays e2 to e4 first. The test shows the button, clicks it, and then checks several things. The mode must be "OfflinePC" and the button hidden. The move number must have grown by exactly one, and the turn must be the human's again. The game log must match the virtual board. Finally, the test counts kKingNegative on the first two ranks and expects exactly one. That shows White's king is still on White's side, so the engine did not leave the board turned.

Both tests need the fixture to accept the side when setting up a position or a new game. The other game-flow tests in the file should keep working with that added argument.